The diagnostic window's own menu offers About, Diagnosis, Image Analysis and Live View, but there is no way to save a service report from it. A user who needs to send a support technician a full account of the selected sensor has nowhere in the GUI to do that. The menu needs a "Save Service Report..." entry. It should ask where to save, propose a sensible file name and folder, and let the user choose whether to include the fingerprint image; that image is personal data, so it stays out unless the user opts in. The report should be written in full, and the user should be told where it went or why it failed.

At present `fillContextMenu` adds About, Diagnosis..., Image Analysis... and Live View..., and nothing more. The window already has the pieces for a save flow with a remembered folder, namely `imageSaveFolder` and `lastImageSaveFolder_` for images. There is also `stopLiveView(why)`, which every other use of the sensor calls first so the capture stream is not running while something else talks to the sensor. A service report captures from the sensor as well, so it has to stop the live stream first, and the status text should say why: "Stopped for the service report."

I am adding a menu action wired to `saveServiceReport`. It builds a proposed name from `serviceReportFileName` using the current UTC time and asks a virtual `chooseServiceReportTarget`, which returns a path and a with-finger flag, or nullopt on cancel. I make the chooser virtual so tests can answer it through `SpyWindow` without a real file dialog, the same way they override `drawStatusPanel`. The default chooser is a Save As dialog with an "Include fingerprint image" box that is unticked until the user ticks it. It opens in the folder of the last report, else Documents, else home. That needs a separate `reportSaveFolder` and `lastReportSaveFolder_`, because reports should not inherit the image folder.

The order of steps matters. I check `platform::writeTargetProblem` before stopping the stream or gathering anything, so no sensor work is done for a file that cannot be written. Then I gather the report with a wait cursor, render it to HTML and write it with `cli::writeFileWhole`. If the write fails, I re-ask for the reason and fall back to "could not be written whole". The success message distinguishes three cases: no image was requested, the image was included (with a personal-data warning), or an image was requested but none could be captured. The live-view test should now include the report among the uses that stop the stream, and it should expect one more message box.